One unreadable file in the gateway's log folder, such as a mode-000 rotated file or a gzip file cut short, should not stall or confuse publishing. The other files should still be followed. A truncated compressed file should give up every line before the cut, and the problem should be reported once, naming the file's path.

Listings taken while logrotate renames or compresses files, and fingerprints read earlier, should not be trusted once the files may have changed.

Today `LogInput::read` on a gzip stream returns any positive count as success, even when `gzerror` already reports a failure. The error only comes up on the next call, with nothing to show the caller where the data broke. The zlib message also starts with a "<fd:N>: " prefix when the stream was opened from a descriptor, so our "gzread <name>: " text names the file twice, once uselessly. The caller also cannot tell corrupt data (Z_BUF_ERROR, Z_DATA_ERROR), which will fail the same way every time, from an errno failure that is worth retrying. I will make the error code decide. Only Z_OK is success. Otherwise I strip everything up to the first ": ", fill `error`, and set `damaged_` whenever the code is not Z_ERRNO. I still return the bytes that came before the failure, so one call hands over both the data and the fault. `close` clears `damaged_`.

The publisher can then probably record where the data broke and tell a first failure from a lasting one; that still needs a look. I also add `readings_agree`, which compares name, dev and ino in order, and `same_content`, which compares dev, ino, size and mtime but ignores the name. With these, a listing counts only when two readings match, and a cached fingerprint survives a rename but not growth or a rewrite. Tests should pin down both helpers as tables: rotation, compression, creation, removal, remount, and a same-size rewrite. They should also check that a cut-short gzip yields its lines before the cut, then an error naming the path.